The sample kit today only comes in the older Windows AIK layout. Because of that, nothing can install or test the creator against the current Windows Assessment and Deployment Kit, which uses a different folder structure. I need a sample of the current kit, with the same Windows PE flavour, written below a kit root in that kit's own layout. That way the locator and the wizard can be exercised on both kinds of kit.

WriteSampleKit already builds a complete flavour in the older kit's shape. It puts winpe.wim, bootmgr, bootmgr.efi, Boot with etfsboot.com and efisys.bin inside it, and EFI, all in one folder. I don't want a second builder that duplicates the image capture. Instead I write that flavour into a temporary folder and then relocate each piece under "Assessment and Deployment Kit". The image goes to Windows Preinstallation Environment\<arch>\en-us, the media files go to ...\Media, and the two boot sectors go to Deployment Tools\<arch>\Oscdimg, which is where the current layout's copy list expects them.

The order of the relocations matters. The boot sectors live inside boot/ in the flavour, so they must be taken out before boot is copied to Media\Boot. That only works if each entry is removed from the temporary folder after a successful copy; otherwise the sectors would show up a second time inside Media. The sample should also be rewritable over an existing one. So I create the parent folders and remove_all the target before each copy. All errors go through std::error_code and come out as one platform::Exception that names the target. The declaration in the header needs to describe this layout. The machine installer's "--kind current" path probably calls this per architecture. A test should check that every file lands where the header says it does, and that Media\Boot holds no etfsboot.com or efisys.bin.